The quick reader that takes only the device name and version from the head of a device map file can disagree with the full map reader. The full INI reader treats a commented-out line that still looks like a header or a key as an entry. The head reader skips every line starting with ';' or '#'. So a file with a commented-out header, or a commented "Name=" that comes first, gives one identity from the head and another from a full load. The head reader should find the same header, name and version the full reader finds, in both the dm2 and the old INI layouts.

Today `ReadDm2Head` and `ReadIniHead` each have their own line handling. They trim every line, drop empty lines and lines whose first character is ';' or '#', and then match text by hand. For dm2, the first remaining line must start with "[=DeviceID=]". After that, lines split at the first '=' and the first Name and first Version win, until any line starting with '['. For the old layout, the first remaining line must be "[name/version]" with a ']' and a '/' before it. The full reader's `ParseLine` works differently. A comment line counts as pure comment only when it holds neither '[' nor '='. Otherwise it becomes a real record carrying its comment mark, and the mark is stripped before the body is parsed. That difference is the whole bug. A line like ";Name=Old" is a key to the full reader and nothing to the head reader, so "first key of a name wins" picks different lines in the two readers.

I could patch `IsCommentOrEmpty` to copy the '[' / '=' test, but that only makes a second copy of the rules that will drift again. Header parsing has its own rule too: a header with no ']' takes the rest of the line as its name, and the head reader doesn't follow it. The INI reader's per-line logic is being lifted out into a shared `CIniLineParser` that the full reader and its read-back check already use. The head reader should feed lines through that same parser and act on the records it yields. Then the two cannot disagree about what a line is. A small `NextRecord` helper wraps `getline` and `Feed` until a record appears. Lines that only add to a pending comment never reach the head logic.

For dm2, the first record must be a section named exactly "=DeviceID=". Whatever follows a ']' is trailer, so it no longer matters, just as before when only the prefix was checked. Then I take keys while the records are keys or further "=DeviceID=" sections, because the identity section may be repeated in a row and the full reader's look-up probably still sees those keys. Text records, meaning lines that neither start with '[' nor hold '=', are skipped as before. Any other section ends the head. Name and Version keep first-seen-wins, now counting commented-out keys. Both values must still be non-empty, and the message text stays unchanged.

For the old layout, the first record must be a section whose name holds a '/' with something on both sides. Name is the part before the slash and version the part after. The old guard that the slash sits before the ']' goes away because the section name already stops at the first ']'. A header with no ']' now reads as the full reader reads it, by taking the rest of the line as the name. Anything else falls through to the same failure.

Edge cases to check are a leading text line before the header, which still fails because the first record is not the right section, and a key before any header, which also fails. A whole-line comment without '[' or '=' before the header still gets skipped, since the parser only gathers it as a comment.

Tests should pin down four things. A commented-out "=DeviceID=" header and a commented "[name/version]" header are both accepted. A commented "Name=" ahead of the real one wins in both the head read and a full load. A repeated identity section still yields its keys. A plain comment line before the header changes nothing.